The car maker can only describe cars with a combustion engine, so there is no way to build a car folder for a battery electric car. A user needs to write "drive electric" in a car description, give the motor, reduction, battery, charging and regeneration figures, and get a folder the simulator runs as an electric car. Engine keys must be refused for such a car, and electric keys refused for a combustion car. Writing a combustion car over an old electric car's folder must not leave that folder still driving electrically.

Today ParseCarDescription knows only combustion keys: gears, final_drive, the engine's power and torque, fuel, technology, catalyst, stop_start and the rest. BuildTables always makes an EngineModel and fills the full-load curve, the efficiency map and the emission maps from it. CarTableFiles then writes FORDON.TAB, MOTOR.TAB and VAXEL.TAB. Nothing in this file describes an electric motor or a battery. The simulator now picks the electric drive when the folder holds the electric drive table, so the car maker has to write that table and the tables around it.

In the parser I add a drive key that takes electric or combustion, and I take the electric keys (motor, motor_max_rpm, generating_torque, reduction, inverter_efficiency, motor_losses, battery, battery_resistance, battery_window, battery_power, start_charge, charger_efficiency, regeneration) as one to four numbers each. I pass them to ParseElectricKey, and the header's ElectricDescription holds them. I remember where each electric key was given, so that a combustion car that uses one can be told the line and key. For an electric car I refuse every engine key that appears in seen, with a message that names it, and then run CheckElectric on the whole. After that I fill the combustion fields from the motor. There is one gear with the reduction's efficiency, and the reduction serves as the final drive at 100 %. Power, torque and maxRpm come from the motor, and powerRpm is the lesser of maxRpm and the speed where the peak torque reaches the peak power. idleRpm is 0. The up-shift point is twice maxRpm and the down-shift point is 0, so the single gear never shifts. I return early, because the refusal of electric keys below would otherwise refuse the electric car's own keys. Filling the existing fields means the gear table, the constants and the panel can keep reading them, and there is no second path through them. The other choice would be to branch in every consumer, which is much more code to keep in step.

BuildTables splits in two. The engine part moves into BuildEngineTables unchanged, and a new BuildMotorTables writes the motor's torque limit every 100 rpm up to 1000 rpm past maxRpm. It also writes an efficiency map of motor and inverter from MotorEfficiency, on rows every 250 rpm and torque columns in even steps of at least 5 Nm. The columns are capped at 28 because at most 30 are read. The CO, NOx and HC maps have the same shape and are all zeros. The road-load and mass part is the same for both kinds of car, so it moves after the branch. MOTOR.TAB gets an electric header in place of the engine one.

CarTableFiles appends the electric drive table only for electric cars, and ElectricTableFile builds it. The table's presence is what switches the drive, so rewriting a folder as a combustion car has to delete any old copy of it. RemoveElectricTableOfAnEngine does this after the files are written. It checks symlink_status first, so only a regular file is removed, and it throws with the error message if the remove fails. WriteCarTables calls it, and the picture-writing path needs the same call as well.

The help text, the header fields and the simulator's reader of the table change alongside. I still need to look at whether the catalyst header line in MOTOR.TAB can be reached for an electric car. It cannot, because a catalyst key is refused and the default is none.

Tests should check the following. An engine key in an electric description is refused, with its name in the message. An electric key in a combustion description is refused, with its line in the message. An electric car gets one gear, the motor's figures and the electric table. The emission maps are zero and have the efficiency map's shape. Writing a combustion car into a folder that holds an electric table removes that table.